The safeguards that keep the job runner from writing over its input workbook, or writing two outputs to one file, work only for the run-job options. The same goes for reading the workbook into a project. Other commands that read a workbook and write files would have to copy both pieces, and the copies would drift apart. These checks must stay identical everywhere, including the rule that a legacy .xls input's copy lands on an .xlsx name. So I want both pieces usable by any command, and the run job must behave exactly as it does today.

Today checkOutputPaths(const RunJobOptions&) builds a local list of named paths. It starts with the input workbook, then adds --text-out, --summary-json, --csv and --workbook-out when they are set. For --workbook-out it also adds the .xlsx name beside it when the given extension lowercases to ".xls". It runs checkOutputPath on every entry after the input. Then it compares each pair with sameFile and throws InputError when two entries with different names resolve to one file. The reading of the workbook sits inline at the top of runJob: it sets p.DataFile, reads the book inside inFile, optionally spreads monthly ETref, and sets p.MeasFlow from o.measured. Neither piece can be reached without a full RunJobOptions and, for the reading, a full run.

I'll split each into a reusable function. The path check gets an overload that takes the input path and a vector of (option, path) pairs. The struct for those pairs goes in the header so callers can build the list. The existing RunJobOptions overload becomes a thin wrapper that gathers its four optional outputs and forwards them. I'd rather not make other commands fill in a RunJobOptions just to pass the check, because most of its fields would mean nothing to them. The reading moves into readJobInputs(Project&, const RunJobOptions&), and runJob calls it. I keep Clock::now() just before that call, so the report's read timing still covers the same work.

The .xls sibling rule needs some thought. It applies only to --workbook-out today. In the general form I don't want the helper to know option names, so every output whose extension lowercases to ".xls" also gets its .xlsx sibling under the same option name. For the run job nothing changes in practice: text, JSON and CSV outputs don't normally end in .xls. If one did, that name's .xlsx sibling would now be checked as well, which is harmless. The header comment should say this plainly.

The field becomes a std::string instead of a const char*. That lets the comparison use != directly and removes the std::string(...) wrapping in the message. The message text stays the same in both forms. One is "<option> <path> is the input workbook, which is never changed; choose another name". The other is "is also the file of <option>" with the same ending. The pair loop still skips any two entries that share an option name. That is what stops an .xls output from clashing with its own .xlsx sibling. The input stays at index 0, so it is never passed to checkOutputPath and is reported in the j == 0 branch.

Callers that already include the header still compile, and the header needs <vector> for the new signature. The RunJobOptions overload keeps its declaration. Whichever command is meant to use the new overload and readJobInputs still needs a look, so it can pass its own option spellings.

Tests should pin down several things. Each run-job option that points at the input workbook, including through a link or another spelling of the path, still fails with the same message. Two different outputs that name one file still fail with "also the file of". An .xls name given to any output also reserves its .xlsx sibling, and does not collide with itself. A command using the generic overload gets errors that carry its own option names. Finally, reading through readJobInputs alone should leave the project the same as the start of runJob does, with DataFile and MeasFlow set.